The import command must refuse broken JSON input with a clear error, write no page and exit with 1. This covers invalid UTF-8, very deep nesting, trailing text after the object, and unknown escapes. Otherwise a bad file could be half-read, misread or crash the tool.

The CliImportTest case ErrorsWriteNothingAndExitWithOne already runs a table of bad inputs. Each row pairs the input with a fragment the error must contain. It checks that nothing is written and the exit code is 1. Today it only covers "not json" and field-level problems: a bad month or year, and a malformed entry. It says nothing about how the JSON reader itself treats malformed bytes. I want each reader failure to get its own wording, so I add four rows.

The first is a string holding the byte 0xFF, expected to mention "not UTF-8". The second is 100000 opening brackets, expecting "nested too deeply". That guards against a recursive reader running out of stack, and it needs a depth limit rather than a crash. The third is a valid object followed by "{}", expecting "text after the value". The fourth is a siteTitle with "\q", expecting "unknown escape". The first field of the cases struct has to accept a QByteArray as well as literals, so I still need to check its type. While I'm here I split the long page() helper across lines.